The default emulated cutter picks the wrong QR code when we try out jobs by hand. When its tray is empty it takes the first three job files in "QR Jobs/" by name, and it only looks again once every sheet is used up. So the job I have just filed is often not the sheet on top, and a job filed while sheets are still waiting never shows up. It should act like a printer tray: the job filed last is on top. A job filed later goes on top of whatever is still waiting. Sheets set on purpose should stay until another job is filed.

Today the QR-read command (case 101 in commandLocked) fills the default cutter's sheets from jobCodesInFolder only when the list is empty. That helper lists the *.plt files in "QR Jobs/" sorted by name and keeps the first three. Name order has nothing to do with when the user filed a job. Once the tray holds sheets, nothing new gets in until they are all gone. Both are the cause: reading a job the user just filed gives back some older code.

I want the folder read in filing order. I'll use each file's last-modified time as the filing time and sort newest first. When two files have the same time, the higher number was probably given later, so I break the tie on the base name, descending. The cutter also has to remember when its top sheet's job was filed, so I add a sheetsFiledAt timestamp to Private. On each 101 the default cutter lays in the jobs it has not seen yet. With an empty tray that means the three newest, as before. With a non-empty tray it means every job filed after sheetsFiledAt, put in front of the sheets still waiting. Afterwards sheetsFiledAt moves to the newest time found. I could have simply refilled on every read, but that would drop sheets the tests have consumed or set up. Laying only the new jobs on top keeps the tray model honest.

setSheets on the default cutter needs the same notion. It should record the newest filing time at that moment, so that explicitly set sheets are not buried on the next read by jobs that were already in the folder. Only a job filed afterwards goes on top of them. If the folder is empty, the stamp becomes a null QDateTime.

Edge cases. An empty folder leaves the stamp alone. The comparison is strict: a job counts as new only if its time is after sheetsFiledAt. That means a job filed within the same timestamp as the previous newest could be missed on filesystems with coarse modification times; that probably needs a look. An emptied tray again takes the three newest jobs, even if they were read before, just as the old refill did. The doc comment on the default cutter should say that its sheets follow the filed jobs, last on top, and that filing another job lays them in anew.

A test should pin down several things:
- After filing several jobs, the read answers the newest one.
- Jobs with equal times put the higher code first.
- Filing one more while sheets remain puts it on top, ahead of the leftovers.
- After setSheets, reads keep returning the set sheets until a new job is filed.
- With no jobs at all, the answer is still NOQR.